When a program moves one of its windows just as the window manager is framing it, the window manager sometimes puts the window back where it wanted. The window ends up somewhere other than where the program placed it. A move the program asks for should stick.

Today frameSeen handles a window that was already placed when its frame arrived. It moves the window back to returnTo_ once, if the window is in the normal state and not already there, and then returns. Nothing checks later whether that move, or any move made through notePlacement, actually held. A window manager that is still framing the window can undo it afterwards. A single check is not enough, and neither is a position check alone, because window_->pos() may read the asked-for spot before the system has confirmed it. So I want to record the target in movingTo_ and count the system's Move events through a second callback on FrameWatch. That callback fires at once on each Move, before the queued seen call.

The move counts as done only once the window is there and a Move has been reported since the last ask. Until then, whenever the window is seen elsewhere, I move it again, up to kMoveTries times. I give up when the window leaves the normal state, when kMoveSettles has passed, or when no tries are left. A retry returns early, so the placed-frame logic waits for the next event. Tests should cover three things: a move undone once is redone; a move that keeps being undone stops after the tries run out; and a window minimized or maximized meanwhile is left alone.